Glass criteria currently treat several per-element values (size mismatch, melting temperature, electronegativity difference, valence electron count, property statistics) as if always known. When element data are missing or supplied by the user, the score and criteria should show that instead of producing a number.

Today GlassCriteria stores delta_pct, tm, delta_chi, valence and each PropertyStatistics entry as plain values. score_features therefore feeds them straight into the tree model, and it rejects only fewer than two elements or a missing dh_mix, log10_omega or pair. A composition with an unknown radius, melting point or electronegativity would still be scored on a made-up value. I am making those fields optional. score_features returns nullopt when any of them, or any statistics entry, is empty. The out-of-domain flag also turns on when criteria.user_values is set, so a score built on user-entered data is marked as outside the training domain. inoue_size becomes an optional bool, because it depends on radii.

I am doing this with optionals, not sentinel values such as NaN, because dh_mix and min_pair already use optionals and callers check them the same way. Every reader of these fields has to unwrap them. In this test the Cu50Zr50 delta_chi and valence checks now call .value(), so a missing value makes the test fail instead of letting it pass. The criteria tests need the same change. Display and formatting code that reads these fields probably needs a look too. A test should also cover a composition with one missing property and check that glass_score returns nothing.